The RAR 2.0 decoder's audio (multimedia) block path has no test coverage. None of the sample archives contain an audio-compressed file, so the predictor and the per-channel tables could break without any test failing. I want a test that builds a small RAR 2.0 stream by hand. It should use a two-channel audio block over a known signal, decode it through the public decoder, and check that every byte comes back. It should also be fed in very small pieces as well as large ones, so that decoding that resumes mid-stream is exercised too.

The test file already checks the standard RAR filters against encoders written from their definitions. It also decodes a hand-made RAR 2.9 stream, using a BitWriter and decode_in_pieces. RAR 2.0 audio blocks have no coverage at all because no sample archive holds one. The decoder's audio predictor adapts five weights, tracks four past deltas plus the cross-channel delta, and reselects weights every 32 bytes. A sign or ordering mistake there would only show up on real archives. So I want an independent encoder-side model and a stream built from it.

The encoder side has to mirror the decoder's state updates exactly, because the weights adapt from the data. I'll write a small predictor struct with k[5], d[4], last_delta, last_char, a count, and eleven difference accumulators. The encode step shifts the deltas and forms the prediction as 8·last_char plus the weighted deltas, including the shared channel_delta term. It sends prediction minus byte as the delta. The decoder does the inverse, so the code runs the same formula in reverse. After each byte it adds the absolute values of the eleven error terms into dif. Every time count's low five bits are zero, it picks the smallest accumulator, clears them all, and nudges the matching weight down or up within the bounds -17 and 16. channel_delta is shared across channels and updated after every byte, so one int is passed by reference to both predictor instances.

For the bitstream I keep the tables trivial rather than writing a Huffman encoder. The header bits set audio mode, tables not kept, and a channel count field of 1 meaning two channels. Then come 19 precode lengths of 4 bits each. Symbol 16, repeat last, gets length 1, symbols 8 and 9 get length 2, and the rest are zero. Canonical codes then make 16 code 0, 8 code 10, and 9 code 11. Each channel's 257-entry table is filled as one length 8, then runs of repeat-16 each covering 3 to 6 entries until 254 further lengths are placed, then two lengths of 9. That leaves 0 through 254 with 8-bit codes equal to their value and 255 and 256 with 9-bit codes, so 255 is 510. One edge case is the remainder of the run lengths: when fewer than 3 entries remain, I emit an explicit 8 instead. I need to confirm the decoder's repeat-16 takes a 2-bit count plus 3. I also need to confirm that the two channels' tables are read consecutively, each 257 entries long.

Delta 256 presumably switches table or ends the block. I avoid it, and simply stop after the known output size, since decode_in_pieces is told how many bytes to expect. start_file takes the original size with false for solid.

The signal is two interleaved slow waves, a sine of amplitude 100 and a cosine of amplitude 60 around 128, with a little seeded noise from mt19937 seed 4. Over 6000 frames this gives 12000 bytes. That is long enough to drive many weight adaptations and move the weights off zero, which exercises every term of the predictor.

The test should pin down an exact byte-for-byte match. I run it with piece size 1 and 4096, using a fresh make_rar_decoder for v20 each time with the same window and memory limits style as the other tests. Piece size 1 forces the decoder to suspend inside the table header and inside the audio loop. I'll compare with EXPECT_TRUE on equality instead of EXPECT_EQ to avoid printing two 12000-byte vectors on failure. I also need to include cmath for sin and cos.